Most of the model families in the module table (the Rp2, Rk2, Rp3, Rp6h, Rs2a, Rz2c, Rw4 and Rw9 models) still have no driver unit, so they never take part in the exchange. The shared model-unit template forces every model into one pattern, which these models do not fit: some read differently for data lines, lay out their message lines differently, keep some columns on re-initialisation, answer for other Links or only while online, or build each line in two halves. They need to be driven through the same template, and the units that already work must behave exactly as before.

Today TModelUnit runs one fixed pattern in WriteDat, LogLines and ReportLines. For each module with the matching Link, an offline module gets the "Err 4" line (or the stOffline answer line). An online module gets Unit::Read, then either the "Err 5" text, when the status is stFailed, or Unit::DataLine or Unit::AnswerLine. Message lines reuse kDataLines and DataLine. ReInit always calls Unit::ApplyColumns. Answer lines go to AnswerLink modules (Link 1..20 or 23) whenever the list holds an enabled one. WriteDat chooses between "any module" and "an online module" by passing AnyModule a different predicate.

The remaining families break these assumptions in several separate ways. I don't want a second template or hand-written routines per model, because that would copy the walk over modules and the Err 4 handling into each of them. Instead I'll make each difference an optional static hook on the unit description. The template detects each hook with a requires expression and falls back to today's call when the hook is absent. The hooks are ReadData, kLogLines/LogLine, ReapplyColumns, AnswersTo, kAnswerRule, and ReadAnswerLine/ReadDataLine. Because every default is exactly the current code, units that name none of these hooks (Rp6a, Rp8a, Rp8h, Rp8j) should come out unchanged. I prefer this to virtual functions: the descriptions are already static and compile-time, so unused hooks cost nothing.

AnyModule should take a TDataFileRule instead of a predicate built on the fly, so the same online test can serve both the data file and answer lines. It still requires GetEnabled, and it adds the GetOnLine check only under OnlineModule. That is the same as the old lambda in WriteDat. LogLines still calls AnyModule with only the Link 22 predicate, so the declaration probably needs AnyModule as the default rule; I still have to check that.

The counter models are the awkward case. Their line builder reads an online module and builds the whole line in two halves, including its own failure line. That means the generic stFailed test must not run for them. I'll detect such a unit through the BuildsLines concept. For those units, TModelUnit inherits TLineHalves, and FormatLine(i) fills LineHead and LineTail, which all three routines print joined together. Offline modules still get the template's Err 4 or stOffline line before the builder is consulted. For a unit whose answer lines follow another pattern, a whole ReportLines hook replaces the loop.

One edge case is Log with a failed read: the Err 5 text must come from the log texts, not always from kDataLines. Another is the prefix: it used to be computed once per module, and now it is built only on the branches that need it. I also need to confirm that LogTexts returning a reference to a static is fine for every unit. The header has to document the hooks and declare TLineHalves, the concept and the conditional base. The module table can then point at the new units instead of null, and the unit requests need real bodies for the family-specific commands.

Tests should first pin down that an existing unit produces identical data-file, message and answer lines for online, offline and failed modules. Then each hook needs its own check. A kLogLines unit's Err 5 must appear in messages but not in the data file. With kAnswerRule set to OnlineModule, no answer lines may appear while every answering module is offline. ReInit must honour ReapplyColumns. A line-builder unit's output must equal LineHead followed by LineTail, with Err 4 still given for offline modules.